The put command's exit code reflects only local failures, so a phone that rejects an upload can still leave the command reporting success. The remove command never sets its exit code from how the phone's delete went at all. Scripts rely on the exit status, so both commands should exit with a code that matches how the phone command actually ended.

Today runPut raises ExitFailed only when localFailure is set. That is a condition found on our side, such as a file that could not be read. The result of the upload command on the phone never reaches the exit code. runRemove calls session.Delete(), which also lists the phone again, and checks phone.StillThere(). It then builds its results but never raises an exit code from how the delete ended. So both commands can end with a success code after the phone refused, or after the link dropped partway through.

The session keeps a last outcome per command kind, so I ask it for the outcome of TCommandKind::Upload and of TCommandKind::Delete. A shared helper, exitOf, maps that outcome to an exit code. Putting the mapping in its own header lets get, put and remove all use the same codes instead of each picking ExitFailed on its own. In runPut the outcome call replaces the localFailure check. That call only sees the phone's outcome, so I still need to confirm that local failures are folded into the upload outcome. If they are not, the old check has to stay. Tests should cover a rejected upload and a failed delete, each expecting a non-zero exit, and a clean run of each expecting zero.